In the Qt build, the message log and the debt ledger have no windows of their own. Ctrl+M and Ctrl+L do nothing in the main window, and the "Other" menu does not show those keys. When the final day ends, the ending text and the top-ten list with the player's place do not appear either. Players need to read and copy the messages they received and follow their debt day by day. The ledger window should change into the "Game Over" view at the end. There should be an end-to-end GUI test that covers all of this and saves screenshots of each window.

Today the view factory builds windows only for the kinds it already knows: credits, scorelist, finance, shop, pager and the main Rara window. Windows of the Messages or Ledger kind fall through to a null view. The main view also has no keyboard shortcuts for menu items. RaraView builds its server list as a bare QTreeWidget with its own sync and pick-reporting helpers. FramelessView::sync never refreshes the window title, yet the ledger's caption changes to "Game Over" when the game ends. I also want the same list-building logic in the new views. Copying it into each view would be worse, so I am moving it into a shared ReportList that RaraView now uses too.

The plan has several parts. Add MessagesView and LedgerView and register them in makeView. Let the menu filler show each item's Shortcut. Bind each entry of kMenuKeys as a QShortcut on RaraView that calls form()->MenuKey with that item's name. Make sync compare window_->Caption() with windowTitle(), and update the title when they differ. I could have the ledger view watch for the game's end itself. A caption check in the shared base is simpler, and any window whose caption changes gets it for free. I still need to confirm that frmMenu defines kMenuKeys as name and key pairs, and that the form layer handles MenuKey.

The test goes in the existing GUI test class as one scenario. After newGame, Ctrl+M on the main view should open frmMessages. The first list item should be "1", and the text pane should begin with the welcome line. Clicking the second button should put exactly that text on the clipboard. Then I press button 6 to end the day and press Ctrl+L. The ledger table should show $4,000 and $4,400 in column 2 of its first two rows, which pins down the debt growth and the number formatting. Last, I set DayCount to kFinalDay through dispatch and end the day again. The ledger's title should become "Game Over", and its label should begin "The thirty days are over."

One edge case deserves care. frmScorelist's ListView1.selected is 1-based, while the Qt list's currentIndex row is 0-based. The test therefore checks that selected is at least 1 and that the row equals selected minus 1. Each of the three windows is grabbed to a screenshot under shotPath so the layout can be checked by eye. The test also waits for the main window to become active again before it sends the next key, because shortcuts only fire in the active window.